Starting or stopping a test from the test control dialog passes a bare true/false "start" flag through the dialog, the main form and the held-test bookkeeping. At each call site the flag's meaning is easy to misread or invert, and the comments have to explain it. The refusal check in the dialog also spells out device-refusal exception types inline. The sent command should be named as a start or a stop everywhere, with exactly the same behaviour.

Today TestButtonClick decides `start` from `test_running == 0`, sets the mf304 request, and sends. If the send fails after going out, it reports Refused when the exception is a KyEProtocolC12NOK or KyEProtocolC12ProcNOK and Unknown otherwise, and it disables the button unless the device refused. On success it reports Taken. If the status read afterwards fails, it disables the button and sets the caption to "Stop Test" after a start, "Start Test" after a stop. HeldTest::TestCommandSent and TSDIAppForm::TestCommandSent take the same bool: the first returns early unless this is a start that was not refused, and the second shows "True"/"False" for a taken command. The bool carries meaning only through its parameter name, so I will add a Command enum with Start and Stop beside Answer in HeldTest. I will change both signatures and their header comments to take it, and compare against Command::Start wherever `start` was tested.

I will not add a second bool or overload, because the point is to remove the unnamed flag. The refusal test goes behind IsDeviceRefusal(e). I still need to confirm that this helper treats exactly those two exception types as refusals, or the button-disable behaviour would shift. Each mapping must stay the same. Tests should show that a Stop never moves the held status, that Start with Refused leaves it, and that Start with Taken or Unknown marks a status held from the device Previous. The running line should read True or False by command only when the device took it.